When a catalogue delete is refused because another object still names the target, the caller gets only a bare in-use code. This applies to privilege sets, key fields and type-22 objects. The refusal should also report which object names the target, giving its kind and name, so users know what to change before retrying.

Each delete path runs its own search today. The privilege-set delete collects every user whose privSet matches. It then walks each access list's decoded entries and calls Fail(RC_IN_USE) on the first match. Key-field delete checks whether UsedBy is empty, and the type-22 delete scans type-23 member lists. Every one of these knows only that something matched and throws away what it was. So I want a single helper, RequireUnnamed, that takes the target's type code and name plus a list of searches. It runs them in turn and hands the first Referrer found to FailInUse with the given rc, which defaults to RC_IN_USE.

I also need searches that return the first match, not a bool or a full vector. These are AccessListWithEntry, taking a predicate on QV3_ACCESSENTRY, and UserReferring, which stops at the first user. Both run inside the caller's transaction. The access-list naming checks change from bool to MaybeReferrer in the same way.

Tests should pin down that the reported type and name are those of the referrer, not the target. Order matters too: for privilege sets a referring user should be reported ahead of an access list.